The disk-space check gives back its refusal as ready-made English text, and when both folders lack room it joins two messages into one string. Callers can't tell which folder fell short or by how much without parsing that text. The refusal should come back as a structured outcome the rest of the job can report, with one part per folder that lacks room.

Today SpaceShortfall returns a std::string. It builds it with DiskSpaceLackingMessage from job_messages.h, and an empty string means both folders have room. When the source and work folders sit on separate file systems and both are short, it concatenates two messages. That bakes wording into the check and flattens two separate problems into one blob. The job is moving to Status and Report values from job/status.h anyway, and conversion_job.h now returns JobResult. So I'll have SpaceShortfall return Status and make each shortfall a Report with kDiskSpaceLacking, the folder names, the bytes needed and the bytes available. When two reports apply, I'll wrap them as parts of a kThingsInTheWay report rather than inventing a list type.

Some behaviour stays the same: a folder that can't be looked at still yields an empty result, and a shared device still names one folder when source equals work. The header needs to include job/status.h, and the comment changes from "empty" to "none". Callers probably need a look, since they used to test the string for emptiness. Tests should check each case: one folder short, both short (two parts), the shared device, and the case where nothing is returned.